Two places that read hexadecimal text each carry their own private copy of the code that turns a hex digit into its value. These are the percent escapes in a lesson address and the \x escapes in an exercise sheet's characters. The copies should become one shared definition, so that every hex reader in the programs agrees on which characters count as digits. Behaviour must not change.

In the lesson address code, `unescaped` decodes each "%" escape by calling a file-local `hexDigit` on the two following characters. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. If either digit fails, or fewer than two characters remain, it throws `BadLink`. `parseCharacters` in the exercise sheet code has its own `hex` lambda with identical logic. The hex text helpers header already holds `hexDigits` for writing hex, so the reading side belongs there too. I'll add `hexDigitValue` to `quarnel::frame` and have both callers use it. Here I qualify it as `frame::hexDigitValue` and include "hex_text.h".

The new function must match the old one exactly, including case-insensitivity and returning -1 on failure. Otherwise the bounds checks and error messages downstream would change. A test should confirm that "%41" and "%4a"/"%4A" still decode, and that "%4g" or a truncated "%4" still throws `BadLink` with the same text.